The DeliveryGuard test starts an extra thread late in its run just to queue one more job. Cross-thread posting is already covered earlier in the same test, so that thread adds setup and nothing new. The test should still check that a pending job is counted while the guard lives and that posting fails once the guard is gone. The two-line ThreadRelay comment should also fit on one line.

Right now, after the first job runs on the application thread, the test starts a `late` std::thread that posts and is joined, then posts again from the main thread and expects `CDeliveryGuard::inFlight()` to be 2. After that it resets the guard and checks that `handle.isAlive()` is false and that a further `post` returns false. This last part is about the guard's lifetime: jobs queued while the guard lives are counted, and nothing is accepted after it dies. The test's first half already shows that posts from other threads run on the guard's thread, so the extra thread here repeats that and only costs a thread start and join. A single main-thread post is enough.

With one pending post the expected count becomes 1. That assumes nothing else is queued on the counter at that point, and since the counter is probably static, that is worth confirming. The checks after `guard.reset()` stay as they are. The test should still pin down the count of 1, that the handle is dead, and that a post made after the reset returns false. Separately, I'll shorten the ThreadRelay comment to one line with the same meaning.